A cached JSON entry that nests very deeply is parsed into a full tree before anyone checks it. Every later copy, comparison or write of that tree recurses once per level. Such an entry should be treated like an unreadable one: a cache miss that is fetched again and overwritten, without ever building the tree.

Today CacheManager::loadJSON takes the stored string and parses it straight away, with exceptions turned off. It then treats a discarded or non-object result as a miss, so the answer is fetched and the entry overwritten. A syntactically valid entry nested thousands of levels deep passes that check and becomes a Json tree. Anything that later copies it or dumps it recurses that deeply. The network reader is getting a pre-parse depth check through the shared nestsDeeperThan helper with kMaxJsonDepth. The cache is another way the same text gets in, so it needs the same guard.

I run nestsDeeperThan on the UTF-8 bytes before parsing. When the text is too deep, I build a discarded Json instead of parsing. That keeps the existing miss path unchanged, rather than adding a separate early return. The scan ignores brackets inside strings and tolerates invalid text, so malformed entries that do not nest past the limit still reach the parser and fail as before. A test should store an entry nested past the limit and expect a miss, and confirm that an entry at the limit still loads.